The code that reads and writes little-endian integers is copied by hand into several source files: the BMP reader/writer, the controller link, the simulated controller and the config loader. Each copy differs slightly in name, argument types and how it builds the value, so a fix or check made in one place does not reach the others. I want one shared, tested set of little-endian read and write helpers used everywhere. BMP headers, protocol messages, history records and config files must stay byte-for-byte identical, and the behaviour should not change.

In this file, the anonymous namespace holds four small helpers. U16 and U32 build an unsigned value from bytes in low-to-high order. Put16 and Put32 push the bytes of a value onto a std::vector<uint8_t>, low byte first. ReadBmpInfo uses U32 and U16 for the info header fields (size, width, height, planes, bit count, compression, colours used) and for the pixel offset at byte 10 of the file header. DecodeBmp uses U16 to read 16-bit pixels. EncodePaletteBmp uses Put32 and Put16 to write both headers into the output vector.

The problem is not a wrong result here. The same idea exists in four slightly different forms across the project. The link code's Get32 relies on int promotion for the middle bytes and casts only the top byte. The simulator's Put16 takes a uint32_t and truncates it. The simulator builds Put32 from two Put16 calls. The config loader names its reader ReadU32. None of these is wrong today, but each one is a place where a sign or width slip could creep in unnoticed. A single header with one definition lets all callers share one implementation and one set of tests.

The code suggests two other approaches, and I am rejecting both. One is to keep local copies and just make them match, but they would drift again. The other is to memcpy into a uint32_t, which quietly assumes the host is little-endian. Assembling the value byte by byte also avoids alignment trouble: BMP header fields such as the one at offset 10 are not 4-aligned, and message payloads sit at arbitrary offsets. The shared header needs two write styles, because the call sites differ. This file appends to a growing vector, so it needs append-style writers. The link and simulator code write into fixed buffers and records at a pointer, so they need put-style writers. Reading only needs one pointer-based form for 16 and 32 bits. I will keep these names distinct so a caller cannot mix up appending with overwriting.

Edge cases need care. Width and height are read as unsigned and then cast to int32_t, because a negative height marks a top-down bitmap. That cast stays at the call site, so the shared reader must return uint32_t exactly as U32 does, with no sign extension. The 16-bit reader must return uint16_t, so the 5-5-5 masking in DecodeBmp behaves as before. In EncodePaletteBmp, the 16-bit writer receives uint16_t(bitCount) and the literal 1, which should convert cleanly to its parameter type.

Beyond this file, the link code, the simulator and the config loader all drop their private helpers and include the shared header. I also need to check that no leftover local helper in an anonymous namespace overloads or shadows the shared names. This file still needs <cstring> for its other uses, so that include stays.

Tests should pin down byte order and width. A round trip should encode a small palette bitmap with EncodePaletteBmp, then check ReadBmpInfo and DecodeBmp against the input. The encoded header bytes should be compared exactly, including the 2835 resolution fields and the file size. A hand-built header with a negative height should confirm the sign survives. A 16-bit pixel should decode to the expected RGB. Direct tests of the helpers should use values with the top bit set in the high byte, which is where promotion mistakes show up.